Station exposes its form as a public data member, so tests and the headless recorder reach in and write its fields directly. The form should be reached through an accessor like the station's other parts, with all callers still able to read and set controls.

Right now Station holds `form` as a plain public member. The constructor hands it to link_, measurement_, chart_, demo_, recording_ and the settings bundle. Outside code touches it directly: HeadlessRecorder reads `Label_FileRecordTime.Hint`, `FileEN_CH` and `SelectedRecordChoice()`, and many tests set `Label_ErrDeviceNum`, `CheckBox_FileDataAver`, `ComboBox_FileOnChangeThresh` and the like. Every other part (`link()`, `measurement()`, `recording()`, `demo()`) is reached through an accessor, so `form` is the odd one out.

I will make it a private `form_` behind a `form()` accessor. That accessor has to return a mutable reference, because tests and the headless path write to controls. The constructor's initializer list has to use `form_`. This probably only works if `form_` is declared before link_ and the other members, so that it exists when they take a reference to it. I will check that ordering in the header. After that I will update every caller from `.form.` to `.form().` and rebuild. The existing link-supervision, record-period and poll tests then cover that behavior is unchanged.